The C++ sources are not formatted the same way. Some short functions sit on one line and others are spread over several. Many statements run past the line width the rest of the code keeps to, such as long error-message concatenations in the script parser and long parameter lists. This makes diffs noisy and the files harder to read side by side. I want this file, and the other files that share the problem, brought to one consistent layout: function bodies on their own lines and long expressions wrapped to the narrower width. Nothing the program does should change.

This file parses a small script language. It trims statements, skips comments and `rem` lines, recognises `createobject("...")` with an optional `meriddllmanager.` prefix, and reads literal arguments for a method. Its error messages cover a bad argument, a missing argument after a comma, stray text after an argument, a missing closing parenthesis and a wrong argument count. The count error can carry a hint about a decimal comma. The logic is fine. The problem is layout. Helpers like `sameName`, `isIdentifierStart` and `isIdentifierChar` are written as one-liners. Several `error(...)` calls, the `decimalCommaHint` signature and the long `if` in `statement` are wider than the other files keep to. The same pattern shows up elsewhere: tiny argument accessors like `s`, `d`, `i16` and `i32`, a `send` wrapper, `case` labels with the `return` on the same line, and long table-building concatenations.

The cause is probably the formatter settings, not any one author. The rules should not allow short functions or short case bodies on a single line, and the line width should be tighter than what these statements use now. Editing each file by hand toward a style that is not written down would drift again. So I apply the tightened formatter rules and reformat every affected file in one pass. Then the next person's formatter run gives the same result.

I could instead keep one-line functions and only wrap the over-long lines. That leaves two styles for short functions side by side, which is the inconsistency I want gone. The tool's output also shapes the result in ways I accept rather than fight. It may break after `return error(` and indent the message on its own continuation line. It may split a concatenation at a `+` near the width. It may put a `return` on its own line under an `if`. These are all whitespace-only moves.

The edge cases are places where reflowing could change meaning. I check that none occur here. The string literals stay whole; the wrapping happens between `+` operands, between arguments or after an `if` condition, never inside a literal. The escaped quote in `s[0] == '\''` and the `" \t\r"` sets in `trim` must stay byte-for-byte the same. The `rfind(prefix, 0) == 0` checks and the `substr` arithmetic on `inner` must keep their operands and order. In `decimalCommaHint` the signature only gains a line break, so callers are unaffected. Comments above functions must stay next to the code they describe.

Other files need the same pass for the rule to mean anything. That covers the method table with its `receipt(...)` lambdas and the `Vendita` parameter list. It covers the fiscal module, where a `failureBoundary` lambda gets pulled onto one continuation line and long `Esegui_VenditaAReparto` argument lists rewrap. It covers the JSON argument switch and the result-codes table printer. The formatter settings themselves probably need updating too, so that CI or editor integration enforces the new layout. I still need to look at whether any check in the build already runs the formatter and what width it expects.

There is no behaviour to test beyond what already exists. The existing tests should pass unchanged. That includes the parser's exact message texts, such as "missing argument" and "missing ) after the arguments of", and the argument-count message. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the new layout in place and stop the single-line style from coming back.